The sensors editor's available list can only tell which catalog table a row comes from by padding the visible row text with blanks and tacking the table code on the end, then reading it back. That hidden text gets in the way of showing rows cleanly. Each row should know its own table and id, so choosing SN 1 installs SN 1 and never SA 1, which has the same id.

Today SensorsEditor builds its ListEditor with code_in_row_text set to true. AvailableRowText then appends a long run of blanks and row.TABLE to the label, and the code is recovered from a fixed character position when a row is installed. That is the only way the shared editor can tell apart sensors from the five tables, because ids repeat across them: SN 1 and SA 1 share an id. I am making each available row carry its catalog key, the table code plus the id, so the text trick goes away. The flag goes from this editor's shape, and the generic editor no longer needs its blanks and read-back offset.

Here the key type probably lives in the ui namespace as CatalogKey. That clashes in name with the local struct of the same name that kDefaultSuite uses, so I am renaming the local one to DefaultSensor, which also says better what it holds. InstallDefaults keeps the same logic: it looks up each default, skips rows the catalog lacks, and stops with the maximum message when there is no room. A test should check that the available rows report keys like SV 1, SN 1 and SM 1 at their positions, and that selecting the SN 1 row installs "SN 1 x1 TL10".